In the simulator, analog-input models that have no ±10 V range (thermocouple, RTD and thermistor modules) should come up in an input range they actually support. The demo bench should include such modules, so that anyone trying the utility against it exercises that behaviour. Its name answers at addresses 01 and 03 should change to match, and the end-to-end tests should expect the new names.

The end-to-end tests against the demo bench expect fixed name answers. On the plain 9600-baud port, "$01M" returns "!01QL17". On the 19200-baud port with checksums, "$03M" returns "!03QL60" followed by sim::velkChecksum of that text. These strings come directly from the models listed in the bench file. The configuration state is gaining a table of start ranges: thermocouple K for QL93 and its relatives, the first RTD range, and the first thermistor curve. To exercise that, I am moving address 03 to a QL93 and address 01 to a QL94. Each module keeps its own port settings. The unit test that loads the bench checks that 0x03 is a QL93 at 19200 with checksums. This file only needs its expected strings updated in namesInBothProtocols and baudRateMismatchGoesUnanswered.

For the checksummed answer I keep computing the expected value with sim::velkChecksum rather than hard-coding bytes. That way the test pins the framing without duplicating the checksum arithmetic. Other tests or docs that still mention QL17 or QL60 as bench modules probably need a look too. The mismatch test should still time out on "$03M" at 9600, because 03 stays at 19200. Only the name "!01QL94" on address 01 changes there.